The JPEG decoder behind `sd::png::load_memory` needs to handle four-component images, which Photoshop and print workflows produce as CMYK or YCCK. Such a file should load as an ordinary RGBA image, with the colours it stores, rather than being rejected or coming out wrong. With no Adobe marker, or an Adobe marker with transform 0, the four samples are CMYK as stored. Transform 2 means YCCK, where the first three samples are YCbCr and have to be converted first. Tests should pin down all three cases with exact pixel values.

The decoder's existing tests build tiny frames by hand: greyscale frames via `grey_frame`, plus cases that check header sizes do not trigger allocation. I still need to check how the colour conversion stage handles a frame whose SOF declares four components. It probably supports one and three only and either rejects four or treats them wrongly. The fix has two parts. The decoder has to notice the Adobe APP14 segment and keep its transform byte. The output stage then needs a four-component path that picks CMYK or YCCK from that byte.

Guessing the colour space from component ids or sampling factors is not reliable. The Adobe transform byte is the signal encoders actually write. The fallback matters too: with no Adobe segment I treat four components as plain CMYK, the same as transform 0. Only transform 2 goes through YCbCr first. For YCCK I reuse the same YCbCr formulas as the three-component path, with clamping to 0..255, and then apply the ink step with K. Reusing them keeps the results bit-identical to what the test computes with `std::lround` and the 1.402, 0.344136, 0.714136 and 1.772 coefficients. If the real code rounds differently, the test will show it.

The ink step the test expects is 255 − min(255, v + k) for each of R, G and B. That treats the stored samples directly as ink amounts, with no inversion. I'll make the implementation follow that and keep alpha at 255. Transform 1 with four components, and any other value, is not covered here. Whatever the decoder does with those is a choice I should make on purpose rather than leave to chance.

To test this I want one frame whose expected output is easy to compute by hand. `four_component_frame` builds a single 8×8 MCU with four components, all sampled 1×1, sharing one quantisation table of ones. It has a DC Huffman table with two 1-bit codes, 0 for category 0 and 1 for category 7, and an AC table whose only 1-bit code is EOB. C gets DC +64, written as code 1 then 1000000. M gets 0. Y and K get −64, written as code 1 then 0111111. Each block ends with an EOB bit, and the stream is padded with ones. A DC-only block decodes to 128 + d/8 everywhere, so every pixel has C 136, M 128, Y 120, K 120. The transform argument either writes an Adobe segment with that byte or, when negative, leaves the segment out. I have to count the segment lengths exactly. The marker bytes are FF EE 00 0E for APP14, FF DB 00 43 for the table, FF C0 00 14 for the SOF, FF C4 00 15 and FF C4 00 14 for the Huffman tables, and FF DA 00 0E for the scan.

The test runs the three cases −1, 0 and 2. It checks that the load succeeds, that the buffer holds 8·8·4 bytes, and that every pixel matches the expected R, G, B and 255 alpha. Picking M = 128 makes the Cb term vanish from G and B, and Cr = 120 moves R and G in opposite directions. A swapped channel or a missed YCbCr step in the YCCK path would therefore give the wrong value. The assertions carry the transform value so that a failure names its case.

The file needs `<algorithm>` for `std::min` in the ink lambda. Beyond that, the work is in the decoder: parsing APP14, possibly lifting a component-count limit, and the new conversion path. I'll confirm that nothing else assumes at most three components, such as the per-component buffers or the MCU layout.